Today, once the server reaches its client limit, every new connection is closed at once. A flood of connections that just sit idle can therefore lock out real clients until the idle timeouts expire. When the server is full, a newcomer should take the place of the connection that has waited longest for its next request. A client in the middle of a request or a stream should keep its place.

At present the server keeps an atomic count of clients. The count goes up on accept and down in the session destructor through Left(). Past maxClients, the accepted socket is closed straight away. That only holds out a flood until the idle timeout set by expires_after ends each connection, and in the meantime legitimate clients are refused. A counter cannot say which sessions are idle, so I am replacing it with a list of weak_ptrs to the sessions. Each session records whether it is waiting in Read() and since when. It sets m_idle and m_idleSince just before async_read and clears m_idle as soon as the read completes. Everything runs on one thread, so plain fields are enough and the atomic can go.

To evict a session, Drop() shuts down and closes the socket rather than destroying anything directly. The pending async_read then fails and the session ends on its own path. The destructor no longer needs to report back, because expired weak_ptrs are pruned before the count is checked. If no session is idle, the newcomer is still refused. A test should fill the server, open one more connection, and check that the longest-idle client is closed while a busy one survives. It should also check that a full server with no idle sessions still rejects the newcomer.